Today `dapan-cli <command> --help` does not show that command's usage. It is handed to the command like any other word, and only after the program has opened the settings file and set up the exam workspace. Asking for help on any command, with `--help` or `-h`, should print just that command's usage line and summary and exit successfully. It should not read options or touch files.

Right now main finds the command and then opens `dapan.ini` through SettingsFile. It resolves the exam choice, which can end in a usage error, and builds the Context with FormExamWorkspace. Only after all that does it build `rest` from the words after the command and call `command->run`. So help depends on each command handling it, and it only arrives after the settings and workspace work is done. I'd rather answer help in one place, in main, for every command. That means building `rest` before the settings file is opened. If `--help` or `-h` is among those words, I print "usage: dapan-cli " with the command's `usage` and `summary`, then return `kExitOk`. This is better than teaching each command to parse help itself.

One edge case is that a `--` ends options, so a literal `--help` after it is an argument and not a help request. The scan stops at `--`. Tests should check that `cmd --help` and `cmd -h` print usage and exit ok without creating or reading dapan.ini, and that `cmd -- --help` still reaches the command.